Relative paths that are short as strings still fail to open or create when the current folder is deep, because the resolved full path goes past the classic Windows length limits. All paths should be treated by the length of their full path, so deep working folders behave like long absolute paths.

Today widePath converts the path to UTF-16 and returns it untouched as soon as its own length is under kClassicLimit, which is MAX_PATH minus 12. It only calls GetFullPathNameW and adds the \\?\ prefix when the string itself is long. That string check is the flaw. A short relative name like "a\b" is measured before it is resolved, yet the system joins it to the current folder. If that folder is deep, CreateDirectoryW and friends see a full path over the limit and fail.

So I'll test the length of the resolved path. Paths that already carry \\?\ still return first. Then I call GetFullPathNameW for every other path. The value it returns with a null buffer counts the terminating zero, so the real length is needed minus one, and I compare that against kClassicLimit. The cost is one extra system call for short paths, which is fine. The header comment should say that relative paths count too. A test should run from a deep current folder and create a short relative folder and a file inside it.